The example program's help and output leave users guessing in two places. It writes a new Zan.cfg file, and the obvious next move is to feed that file back in as the ombl.cfg argument on the next run. That does not work: the written file is a bare FCS table, while the argument expects an ombl.cfg partition. Nothing explains the difference. The "current values" listing also tags each value with an origin, but never says what those tags mean. The header comment, the usage text and the listing should explain both, so users can chain runs and read the output without reading the source.

Right now `usage` prints only the argument synopsis. The header comment says the program writes the new Zan.cfg table and the changed images back, and stops there. `run` prints a plain "current values:" header before listing each value with an origin column. The code itself makes the mismatch clear. The `<ombl.cfg>` input is a partition: a 16-byte head, with a 32-bit little-endian word at offset 8 giving the size of the Zan.cfg table that follows. What the program writes to `<new Zan.cfg>` is only that table, with no head. So passing the output straight back in makes the program read table bytes as a head. Documenting this is better than changing the output format, because the program's job is to write the new Zan.cfg table as the library produces it.

In the usage text I'll describe every argument but `<ftbl.bin>`, `<sku>` and `<tarvo.cfg>`. The no-argument mode runs the whole job on a sample set built in memory. `--pqs` and `--efs` name the images, and the changed images are written back to those files. `""` means no ombl.cfg. I'll state the head layout precisely and say in so many words that the new Zan.cfg is no input for `<ombl.cfg>`. To start from it, a user has to put the 16-byte head in front of it. The header comment gets the same explanation, kept short.

For the listing I'll spell out the origins right in the header line. "flash" means the value was read from an image at start-up. "table" means it came from tarvo.cfg or its Zan.cfg override. "-" means none. The header stays one printed line, split across two source lines. The `-` entries for names that are not current values use the same column, so the legend fits them too. Nothing changes in behaviour, so there is nothing new for a test to pin down. A smoke check of the usage exit code, which stays 2, would still hold.